Editing a net is one element at a time. With the Move tool I can drag only a single element, and I cannot pick several to move or erase together, so rearranging part of a net means many drags and many undo steps. Shift-clicking should add an element to a selection or take it out, dragging over empty space should select what the band touches, and there should be ways to select all and clear. Dragging a selected element should move the whole selection. Erasing a selection should ask once. Each of these must be a single undoable edit.

Two problems come up around this. A right-click in the middle of a drag must not take over the element being dragged. A window showing a module's inner net must not forget its module just because the module was erased, since undo can bring it back.

Today `ToolAction` with the Move tool calls `MoverElemento`, which records `moveStart_`, sets `dragState` to Moving, stores the element in `document_->dragElement` and brings it to the front. `EcraMouseMove` drags `dragElement` with `MoveTo`, and `EcraMouseUp` pushes a `TMoveCommand` if the spot changed. The weak point is that `dragElement` is shared state. `PopupAction` overwrites it with whatever is under a right-click, so a pop-up opened during a drag quietly changes which element the drag moves. `ForgetElement` also clears `expandedModule_` as soon as the module is forgotten. An erase can be undone, and once the window has dropped its module, `ModuleEdited` can no longer report the inner net's edits to the enclosing net.

For the drag, I'll keep the element in a member of its own, `moving_`, and stop `PopupAction` from touching `dragElement` while a gesture is running. For the module, I'll let go of `expandedModule_` only when the object is actually released. That needs a release listener registered in the constructor and removed in the destructor. The same listener clears `moving_`, drops the selection entry, and abandons a group move if one of its members is released. Clearing the pointer in `ForgetElement` is the obvious shortcut, but it is exactly the cause of the module bug.

The selection lives in the window: a set of `const TProtoNeuronio*`. It is not part of the net and is never undone. `Selection()` returns the selected elements in the net's order by walking `Elements()`, so a group is always handled in list order. In `StackChanged` I prune the set in one pass over the list, keeping only live elements, rather than testing each selected pointer with `Alive` one at a time. With the Move tool and no gesture running, Shift on an element toggles it. A press on empty space starts a rubber band. Releasing the band selects every element whose `GlyphBox` intersects it, and replaces the selection unless Shift was held. If the release lands on the same point as the press, it still shows "Nobody home...", as an empty click does now.

Pressing on a selected element while more than one is selected starts a group move. Each member's start spot goes into `groupStart_`, and the members are brought to the front in list order, which keeps their order relative to each other. On mouse move, every member's top-left is offset by the mouse's travel from `movePress_`. This uses a null canvas followed by `InvalidateAll`, instead of XOR redrawing on the screen. On mouse up, the group pushes one `TMoveSelectionCommand` if any member's index or position changed. Erasing the selection asks for confirmation once, calls `ForgetElement` on each element, and pushes one `TEraseSelectionCommand`.

Several edge cases need care. `CancelGesture` puts group members back in reverse order so their list indices come back exactly. If an element being moved is forgotten halfway through the drag, the gesture is cancelled first, so the erase records the element's starting place and undo returns it there. In `StackChanged`, when a synapse is being drawn, `InvalidateAll` wipes the on-screen band. I then recompose and draw the band again, so the next mouse move erases it instead of leaving a stray line.

Other pieces have to change with this. The header needs the new members and declarations, `EcraMouseDown` needs to receive the keyboard modifiers, and the group move and group erase commands need adding. The random undo property test should exercise group moves so saved bytes still follow the stack. The tests should also pin down several behaviours. A group move must undo to the original order and positions in one step. An erased selection must come back in one step. A right-click during a drag must leave the dragged element unchanged. A window on a module must keep it through an erase that is then undone.